The command test window shows a printer's answers only as bare hexadecimal text in a small box of fixed size, and the window itself cannot be resized. There is no way to tell when each answer came or to keep a record of a session. Each read answer should be logged with its time, in both hexadecimal and ASCII, including a note when nothing came back. The log should be savable to a file, and the window should resize.

Today the window has a fixed size of 816 by 516, and the page tabs and the read box are fixed at 561 pixels wide. Each read answer is written into txtReadData as hexadecimal, so earlier answers are lost or cannot be told apart, and an empty read leaves no trace. I want each answer appended as a log entry. A LogRead step logs the answer or notes that nothing came, and an AppendLog helper stamps the entry with the time. The formatting probably belongs in a separate command-log helper so it can be tested without the dialog. The box should be read-only, unwrapped and in a fixed-width font so the hexadecimal and ASCII columns line up.

A save-log button needs its own click handler and goes in the row with the read button. I'm dropping the fixed sizes in favour of layout stretch and a starting resize, and adding a maximize button. Tests should pin down the entry format, including empty and non-printable bytes, and that saving writes the log text.